While a file is being read, the timing list can briefly hold a single marker, such as a sub-beat placed before a warp. Converting a row that comes before that marker then reads past the end of the list. Every row should instead map to that lone marker's sample, and both the searching and the sequential conversion paths should agree.

Today `rowToSampleBySearch` returns 0 for an empty list and the last marker's sample for rows at or after it. Otherwise it runs `upper_bound` over every marker except the last, looking for the interval that contains the row. With only one marker that range is empty. The interval lookup then has nothing valid to work with and runs off the end of `items()`. `SequentialConverter::operator()` has the same guard and then calls `enterIntervalOf(row)`, which probably assumes there are at least two markers as well. A single marker has no interval in which to place a row, so the only sensible answer is its own sample, whichever side the row falls on.

I could make `enterIntervalOf` and the search handle an empty range on their own. A size check next to the existing last-marker check is simpler, though, and it keeps the two paths identical. The test builds a warp and a lone sub-beat, then checks several rows, some earlier and some later, through both `rowToSample` and the converter. Each should give 5000.